Every time the colour picker redraws its big field or its side strip, the image is first built as a 24-bit buffer and then copied pixel by pixel onto the window's back buffer. That costs an extra pass and a temporary allocation on every slider drag or mouse move. The redraw should be faster when the back buffer is an ordinary 32-bit image that fits the whole field and strip. The pixels that land, and the selection and strip frames drawn over them, must stay exactly as they are today. Back buffers of any other format must keep working.

Today each of the six drawing entry points on PickerSurface (DrawHueField, DrawSaturationField, DrawBrightnessField and the three strip variants) calls the matching modColorBox builder. The builder returns a PixelBuffer. The surface then hands that to paintField or paintStrip, which place it with PaintPixelBuffer: the field is placed mirrored or not depending on mode, and the strip is placed upside down with a negative height. paintField and paintStrip also end by drawing the selection frame or the strip frame. So every redraw builds a 24-bit image and then converts and copies it into the target QImage.

The wasted work is that second pass. When m_target is RGB32, ARGB32 or ARGB32_Premultiplied, each pixel is just a 0xffRRGGBB word. The colour module can write those words directly if it gets a pointer to the top-left pixel and a stride in pixels. The strip side of that module is already being refactored around row sinks, one for the buffer and one for 32-bit pixels. So I can call new Place* variants that take a topLeft pointer and pixelsPerLine, and keep the old Draw* builders as the fallback. I prefer this to teaching PaintPixelBuffer a faster path, because the conversion and the separate buffer would remain. It is also better than always building in 32-bit, because non-32-bit targets still need the existing route.

The decision goes in one helper, pixelsFor(left, top, right, bottom). It returns nullptr unless the format is one of those three 32-bit formats and the image holds the rectangle, right and bottom inclusive. That is why the check is width() <= right or height() <= bottom. Otherwise it returns scanLine(top) plus left. fieldPixels uses FieldRect directly. stripPixels uses StripRect.left and top, with the extent computed from kStripWidth - 1 and kImageSize - 1. I compute it this way rather than trusting StripRect.right and bottom, so the check matches exactly what gets written. pixelsPerLine is bytesPerLine() / 4, so padded scan lines work. The direct path writes top-down from topLeft, whereas the strip fallback places the buffer with a negative height from StripRect.bottom. I need to make sure the Place functions produce the same orientation and mirroring as the old placements; the sink writes row v at top + v.

Because the direct path skips paintField and paintStrip, the frame drawing can no longer live there. I move DrawSelFrame and DrawStripFrame out of those helpers and into each public Draw* method, after either branch. Both paths then still finish with the frame on top, and it runs exactly once. Anything else that calls paintField or paintStrip directly would lose its frame, so I should check for other callers.

Edge cases: hue channels outside 0..255 must still go through the general arithmetic in the Place variant, as in the buffer builder. A back buffer too small for the rectangle must fall back rather than write past the end. Web-safe mode must quantise the same way on both paths.

Tests should check that, on a 32-bit back buffer, each field and strip lands bit-identical to its 24-bit buffer placed by PaintPixelBuffer. They should cover web-safe on and off, include an out-of-range hue, and check that an RGB888 target still renders through the buffers. A sweep of the hue field over every channel value against the per-pixel formula would pin the direct arithmetic. The benchmarks should time the direct placement the way the picker now paints, with separate build-only strip numbers and a memset yardstick sized like a strip.